When a remote peer hands in its own PAR with "g", only the records made by "a" are checked for whose PAR they carry. No test says that the peer's "f", a script's records and a light curve's records also carry the peer's PAR whatever light the leaf has. No test says that an "a" without PAR, or "ByVode", gives PAR back to the program. Without that, a regression in any of these record paths would pass unnoticed. I want that whole rule pinned down end to end on the running program, with the peer driving a script.

The remote tests on the program have a fixture with a `startMeasuring()` that just calls `start()`, waits for the measure control and the camera, and goes on. The existing PAR test, `ARecordCarriesThePeersParOnlyWhenItCameWithIt`, only looks at "a" records, with and without the PAR bit, and after a "g". What a peer's PAR means for records made some other way is not covered. That includes "f", a script run through `_loadScript_`/`_runScript`, and a light curve started in the window. It is also not covered how the program takes the PAR back. I also want the old test's comment to read as a statement about "a" itself, so the two tests split the rule cleanly.

To make a script record from the remote side, the program needs its scripts wired up. I give `startMeasuring` a `scripts` flag. With it set, the fixture builds a `ProgramScripts` on the program's run, remote handler, AOI editor and abs measurement, with fake dialogs and a fake run control. That has to happen between making the program and `programInit`/`formShow`. So I open up what `start()` probably does into `makeProgram()`, the optional scripts, then init and show. The scripts hold on to program parts, so `TearDown` resets them first, before the record files and the fixture.

The light curve waits on its own timers, `lcWait` and `LcurveTimer`, measured against the program's clock. Running them for real would take many seconds. The curves end-to-end test already has a `JumpClock` that shifts a base clock by an atomic offset. Rather than copy it, I move it into a shared header as `test::JumpClock`, have the curves test use that, and point `programClock_` at one before the program is made. Then the test can jump by the wait's interval and by ten seconds, fire the timers by hand, and finish the records.

The test hands in 0x1F4 with "g" after "HiVode" and a light setting. The reply past its first four characters is thirty zeros, since there is no record yet. It then makes one record in the dark with "f0". It makes a script record under actinic light after "_setAL_12" and "_switchAL_on", using a two-line `.prg` written atomically into the data path and waiting until the run is finished. Last comes a light curve with a one-step table at intensity 18. Each record's PAR and the leaf's true light at that moment are collected from `recordAppended`.

The assertions have to rule out a coincidence. There must be exactly four records, each carrying 0x1F4, and in each the leaf's light is more than 100 away from it. The first must be dark, below 1. The curve's step record must be more than 100 above the script's. That shows the leaf light really changed while the PAR stayed the peer's.

Then I check both ways back. After re-checking measure and letting two seconds run, an "a0000" gives a fifth record whose PAR is within 3 of the leaf's light. Another "g01F4" followed by "ByVode" and a saturation pulse from the window gives a sixth record, also within 3 of the leaf's. Whether the production side already behaves this way for every path still needs a look when the test runs. The timers list includes the capture timer so that the runs actually move frames.